Source formatting across the project is inconsistent. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every file to match the formatter's settings, so that formatting checks come out clean and later diffs carry no layout noise. Behaviour must not change.

In `DeviceInventory::Device::description()`, the declaration of `makerWord`, the `maker.section(...)` call with its `QRegularExpression`, sits on one line that is too long for the limit. Elsewhere the opposite happens. Lambdas, `std::sort` calls, ternaries and `printf`/`row` argument lists are broken across lines that would fit whole. The likely cause is that the code was wrapped by hand, or against an older, narrower width. Fixing these spots one by one would drift again, so I would rather run the formatter over every source and test file in a single pass and accept its output.

Its choices look consistent. It breaks before the `=` and indents the continuation, as it does for `match` in `PortHolders::describe`. It expands a constructor with an initialiser into a full body, and it aligns trailing comments. None of this touches logic, string contents or the regular expressions, so the existing tests should pass unchanged. The only thing worth pinning down is that running the formatter in check mode reports nothing afterwards.